The console installer prints the destination path straight to the terminal. This happens in the "Install to …? [Y/n]" prompt and again when the folder cannot be entered. A destination that comes from an archive can hold control characters, which then reach the terminal raw. They should be shown as harmless visible characters.

The install prompt in ConsoleHost copies the destination into a local buffer with snprintf, turns each '\\' into '/', and prints it. The "folder not accessible" branch in run() is worse: it passes host.destination to fprintf as it is. In both places any control byte in the path goes to stderr untouched. The console UI elsewhere has a shared helper for this, terminalSafeText, in ui/console/terminal_text.h. Judging by the comment next to shownPath, it writes '?' in place of a control character. I'll use it here so every path the console shows is cleaned the same way.

In the prompt, terminalSafeText simply takes the place of the snprintf copy. The slash loop still runs afterwards, which works because the backslash is not a control character. In the error branch I'll add a kPathSize buffer and clean into it before printing. The message text from loadMessage stays as it is. A test should feed a destination with an escape byte and a newline and check that both outputs show '?' there, with backslashes still shown as '/'.